When the reach passed in is negative, the square around a cell should cover nothing. Today a negative reach that is large enough can instead turn into a square of real cells, so code scanning the area acts on cells it should never touch. An empty square is wanted for any negative reach.

squareAround clamps each edge in long long: the top and left take the larger of the first row or column and position minus reach, and the bottom and right take the smaller of the last row or column and position plus reach. It then casts each edge to int. With a negative reach the top ends up below the bottom, which is empty and correct, but only while the numbers fit in an int. If the reach is far enough below zero, the unclamped edge (row - reach or col - reach) lies far outside the int range. The cast then wraps it to some arbitrary value, possibly one that makes the square non-empty.

I'll keep the four clamped edges in long long, check whether top is greater than bottom or left is greater than right, and in that case return a fixed empty square made from firstRow, firstRow - 1, firstCol and firstCol - 1. Those values always fit in an int. Only then do I cast. I prefer this over clamping reach to zero first, because it also catches any other case where the range comes out empty. Callers probably loop from top to bottom, so the empty square should give no cells, but that still needs a check.

Tests should cover:
- a hugely negative reach gives no cells;
- a reach of -1 is still empty;
- a reach of 0 gives exactly the one cell;
- a very large positive reach is still clamped to the grid edges.